Every goal in a proof search eagerly encodes its left side, and that encoding includes pairwise distinctness of all allocated addresses. This part grows with the square of the heap atoms. With a long left side, every goal in the proof pays that quadratic cost, even when the solver query concerns only a few variables. The encoding should cost only what the query actually needs, and the proof results must stay the same.

Today encode_formula and encode_formula_hconsumed build, for every goal, a pure formula that conjoins non-null facts, view invariants and a distinctness implication for every pair of allocated expressions. It is kept in goal_node::encoded_lhs. The satisfiability check in choose_rule_view_right also conjoins the full thing with each case encoding. The cache in encode_hatoms_x helps only when the same allocated expressions and invariants recur, and the pairwise part is the quadratic cost. Making the left-side encoding lazy is the obvious first step. It is not enough on its own, because the view-right filter asks for it on almost every goal. So I want a second entry point. For a satisfiability query against other formulas, it can leave out any pair whose address appears nowhere else. Every query sort is Int, so such an address can always get a fresh value, and satisfiability is preserved.

I plan to split the heap encoding into the linear facts (allocated expressions and invariants) and the quadratic assembly. Then I will wrap the result in a value type behind a shared_ptr, so goal copies share the cached whole encoding. It needs a plain constructor and a with_consumed constructor, whole(), and for_sat_with(others). When nothing can be sliced, for_sat_with falls back to the whole encoding. Callers that need implication, such as check_imply in is_rule_view_right_useless and excl_mid_rules, must use whole(). goal_node and the tests that set encoded_lhs need updating. A test should pin that the sliced query and the whole query agree on satisfiability, including cases where an address is shared with the other formula.